When a PNG is opened today, only its eXIf block, its ICC profile and its pixel density reach the picture information. An XMP packet stored in a text chunk, and the raw EXIF or other profiles that ImageMagick writes as text, are dropped. That photo information is lost on conversion. PNG input should carry it through to the output, as the other formats do.

Right now OpenPng fills PictureInfo from the eXIf chunk, which also gives TiffOrientation the orientation, and from the pHYs density. It never asks libspng for text chunks, so an iTXt packet under the XMP keyword, or an ImageMagick "Raw profile type ..." zTXt, never reaches the output. The HEIF and WebP readers now fill exif and xmp themselves, and the shared shared "engine/metadata_blocks.h" header gives the helpers for this. So I want a small AddPngTexts that calls spng_get_text twice, first for the count and then into a vector. It skips entries whose text is null and passes each keyword and text span to AddPngText, which is probably where keywords are matched and hex profiles decoded. Keeping that parsing in the shared code keeps this reader thin. I call it right after the eXIf handling, so an eXIf chunk is read before the text-chunk route. Whether a later text profile can still overwrite it depends on AddPngText and I still need to check.

libspng only reports the chunks it has parsed when this is called. Text after IDAT comes too late, because output begins before the last row. I accept that and say so in the comment. A test can use the new WritePngWithText helper to write an XMP iTXt and a compressed raw-profile text chunk, then check that PictureInfo's xmp and exif hold them.